The "is this path a directory?" test is written out by hand in several places. Three files each keep their own private helper for it, and one command-line check spells it out inline. The copies differ slightly, one even taking a char pointer instead of a string. They should share a single directory check in the file-utility layer, so every caller behaves the same and the logic lives in one place.

Right now this file has its own static IsDirectory taking a VQTUnicodeString. It calls VQTGetFileInfo on the converted path and tests the VQT_DIRECTORY_BIT in the mode. RunPipeline uses it twice: on the real path resolved from docDirectory, and on indexDir. The master-index writer carries a near-identical copy. The index-check code has a char-pointer variant, and AnalyzeCommandLine repeats the condition inline. This file's copy relies on the bool conversion of the masked mode, where the others compare against zero, and that drift is what I want gone. I'll add a bool VQTIsDirectory(const char*) next to VQTGetFileInfo and declare it in its header with the same "links followed" note.

I'm taking a char pointer, not a VQTUnicodeString, because VQTGetFileInfo already works on char pointers and the inline command-line caller only has a char argument. Unicode callers just pass ConvertToChar(). The result must match the old helpers exactly: false when stat fails, and false for an existing non-directory. The error messages and the cleanup of resolved stay as they are. A test should pin down three cases: an existing directory, a regular file, and a missing path.